The effect blocks expose their on/off switches in inconsistent ways. The amp channel and limiter have a public `enabled` field that callers assign and read directly. The tremolo and spring reverb have `setFxEnabled()`, and there is no way to read their switch back. Callers, tests and benchmarks should use one uniform way to set and query every block's on/off switch.

Spring currently keeps its "FX On / Off" state in a private `fxEnabled_` relaxed flag. The parameter thread sets it through `setFxEnabled()`, and that setter calls `updateActive()` to recombine it with `amountNonZero_` into `active_`. Nothing can read the switch back. Tremolo has the same shape, and the amp channel and limiter make a bare `Relaxed<bool> enabled` public. I'm giving every block the same pair, `setEnabled()` and `isEnabled()`, over a private or protected `enabled_`. Renaming only Spring would leave the inconsistency in place. Making Spring's field public like Limiter's would let a direct write skip `updateActive()`, so `active_` would go stale.

For Spring the rename is mechanical. The header comment, the declaration, the member and `updateActive()` move to `enabled_`, and the definition in the source file changes with them. `isEnabled()` returns the raw switch, not `active_`, so it stays true when the amount is zero. Every caller has to move as well: the concurrency test, the benchmark that calls `setFxEnabled(true)`, and probably other call sites that still need a check. Tests should pin that `isEnabled()` reflects the last `setEnabled()`, and that `active_` still requires both the switch and a nonzero amount.